With seed 7034 (rescue_sim --azimuth 550 --pink 20 --trials 1 --blocks 10 --seed 7034), the default decoder reads a 262-byte block correctly, but the rescue judgement doesn't mark it confirmed. Six readings on lengths and the best-fit search each slipped at bit 1315. Each was off its edges there, and each gave a block whose checksum fails. Such a reading is really testimony for the default decoder's block: its bytes match it except for one cell gained or lost where timing was unsure. The default reading should then stand as confirmed, provided no other reading denies it.

Today `judgeDefaultReading` confirms the default decoder's bytes in a few cases: when `testimony.read` holds them exactly, when the fit confirms them, when a reading on the slots confirms them, or when the edges confirm them. A reading that is the block shifted one place by a slipped cell counts for nothing. In the seed-7034 run, every complete reading slipped at the same bit, and all of those slipped blocks fail their checksums. The default block has no exact match, so it falls through to the unconfirmed verdict. The tests show that verdict with the text "de egyetlen más olvasás sem adta ugyanezt".

There is already machinery for this kind of slip. `slippedOffItsEdges` checks that `other` is `bytes` one place off via `slippedFrom`. It finds where the two part. Then it asks two things of the readings near that spot. First, is every reading nearer to `other` than to `bytes` off its edges there, with at least one such reading? Second, is one reading aligned with `bytes`, within `kFewDifferentBits`, under `kHonestSlipRisk`, and on its edges there? Only the conjunction is returned. That conjunction suits its current job, which is dismissing a good-checksum block as a chance hit. My case needs only the first half. Nothing aligned with the default block need be on its edges, because no complete reading aligned with it exists.

So I'll split the scan into a function returning both findings in a small struct, keeping the early bail-out whenever a slipped reading lies on its edges. `slippedOffItsEdges` becomes the conjunction over that result, so its behaviour is unchanged. A new predicate, `readButForASlip`, looks through `testimony.read` for any block that meets three conditions: at least three bytes long, so the checksum call has something to cover; its own checksum failing; and showing the off-edges slip against the default bytes. I considered copying the loop, but two copies of the "on edges where they part" logic would drift apart.

The checksum condition matters. If the slipped block's checksum holds, it is a competing good block. That situation is already handled by contradiction and `slippedOffItsEdges`, and it must not turn into confirmation. A block two places off fails `slippedFrom`, so it doesn't count. A slipped reading that was on its edges where the blocks part is a real disagreement, so the early return keeps it out.

In `judgeDefaultReading`, the new confirmation is gated on `undenied`. That is the same gate the other signal-based confirmations use, which already checks `denies` and `deniesBefore` on complete and partial readings, the readOn holding, and the held signal. So a reading that denies the block still blocks confirmation. It also sits after the checksum and contradiction branches, so a failing default checksum or a contradiction still wins. The comment on `slippedOffItsEdges` is shortened to its own purpose, and the new predicate gets the seed-7034 story.

For tests, the default-reading table should cover five cases:
- a read slipped block with a reading off its edges where it parts, which should give 'O';
- the same slipped block read cleanly on its edges, which should stay 'X';
- a slipped variant whose checksum holds, built by losing a bit at the first place past 80 where the checksum comes out right, which should stay 'X';
- a block two places off, which should stay 'X';
- the slipped case plus a misreading complete reading that denies the block, which should stay 'X'.

The test should also assert the checksum preconditions of its fixtures, so each case fails for the intended reason.